The date filter writes its range into a report's SQL as quoted literal dates pasted into the text. The dates should instead go in as bound parameters that travel with the query. The SQL text then stays fixed, and the values are handed over separately to whatever runs it.

Today TDateFilter::InsertSqlCondition takes a QStringList of SQL lines and returns early when there is no range. Otherwise it finds the first line that reads WHERE once trimmed and uppercased, and inserts after it a BETWEEN condition. That condition has `from` and `to` formatted as ISO dates and wrapped in single quotes. A plain list of strings has nowhere to hold values beside the text, so binding is impossible with it. I'm switching the parameter to a ReportSql object that keeps both the lines and a parameter list. Its insertAfterWhere puts the condition line with two question marks after the first WHERE and appends the two ISO date strings as parameters. The header's forward declaration and comment change to match.

Some things are unchanged: only the first WHERE line gets the condition, a query with no WHERE line is left alone, and an empty range adds nothing. The test should pin down all three. It should check the placeholder line at index 2 and the parameters 2023-01-01 and 2023-12-31 for calendar year 2023. It should also check that no parameters are added when there is no WHERE line. Callers that build report SQL and run it probably need updating to bind these parameters.